Saving a project, and running the indexer, always rewrites the code database, even when nothing in it has changed since it was loaded or last written. This costs a needless flush to disk and changes the file's modification time for no reason. The database should be written only when its contents would actually differ. The file must still be rewritten when the model has changed, when the file changed on disk in the meantime, or when the file could not be taken in whole, with entries dropped, replaced or merged. Only then is what lands on disk sure to match the model.

Today `CodeDatabase::write` serializes the model's file descriptions and writes them atomically every time. `read` only parses bytes into the model and returns a count, so nothing records that the model and a file on disk agree. The indexer calls `write` directly. The project-save path should go through the same new entry point, and I still need to check where it calls `write`. I want `save(fileName, model, error)` to skip the write when the model is known to be stored in that exact file. After a real write it should record that fact. I could compare freshly serialized bytes with the file on disk, but that still costs a serialize and a full read. A stamp of absolute path, modification time and size (size -1 when the file is missing) is cheap and catches outside changes. The model keeps the stamp through `isStoredIn` and `markStoredIn`, and its mutators such as `setPHPFileDescription` and `clear` must drop that mark. That part of CodeModel still needs a look.

Marking after a read is the delicate part. I take the stamp before reading, so a change made during the read leaves the stamp stale rather than wrongly fresh. I mark only when the model was empty beforehand, since a merge into existing content is not what the file holds. I also mark only when the parse was whole. The careful fallback parser never counts as whole, and that probably covers a prepended XML declaration. A file whose name is already in the model, a `store` that rejects an entry, or the fast reader noticing an empty name, a repeated list, or a duplicate function, class or method all make it not whole. `FastCodeDbReader` needs a flag for this, and `parse` gets an overload that reports it.

A test should pin down that an untouched read-then-save keeps the old mtime. Each lossy or altered case must force a rewrite, and a reread file whose serialized size differs from the model's only draws a warning. Saving the same model twice writes once. Saving elsewhere writes. A cleared model writes an empty database.